The volume history can only be shown (--history) or forgotten (--forget-history). Once it remembers a known-good state for each file, users need two more things. With --accept-changes they should be able to declare the current state of a folder or of a single file as good, without running a full check. With --check-history they should be able to check the history itself. Today a file path is rejected before any history command runs, and the history handling inside the check's entry point is already crowded. Adding two more commands there would make it hard to follow.

Right now Run opens the history at DefaultHistoryPath (unless --no-history) and hands off to two local functions, ShowHistory and ForgetHistory. Both rely on the same local helpers in this file: HistoryNeverBegun, which avoids creating a file just to look at it, ReportLook and ReportMovedAside. ReportHistory, which prints the "С прошлой проверки" summary after a check, lives beside them. That is roughly ninety lines of history policy inside the check runner. Two more commands, each with its own reporting, would double it.

The history is changing from "the last check of the volume" to a known-good state per file. The news fields change with it: stopped becomes not_recorded, and there are new no_place, not_compared and damaged_count fields. So the reporting code has to be rewritten anyway. I'll move the whole family into its own unit, cli/HistoryCommands. Run then only needs to ask IsHistoryCommand(options) and call RunHistoryCommand with the form, the history path and the target. The other option would be to keep one if-line per command in Run and grow the local functions. I reject it because the helpers are used only by the two commands and, for ReportMovedAside, by ReportHistory after a check. ReportHistory goes with them. Wherever Run reports the history after a check, it will take it from the new header, and I need to confirm that call site still builds. history/CheckTable.h is no longer needed here, since only the printing of the table used it.

The new part in Run is the single file. --accept-changes should work on one file, but SetCurrentDirectory on a file path fails, and that failure branch currently reports the path as a file and stops. So when accept_changes is set and DrivePathOf gives an existing file, the start directory becomes its folder. That is the path cut just after the last backslash, keeping the backslash. Every other command still hits the error branch for a file, because one_file is false for them and the is_file message is unchanged. If the path has no backslash at all, rfind returns npos, npos + 1 is 0, and the start becomes empty. DrivePathOf probably always yields a drive path, but that case is worth one look.

RunHistoryCommand gets a target that ends in a backslash when it is a folder, and the bare path when it is a file. A consumer can then match a folder as a prefix without "D:\a" also catching "D:\ab", and can still tell a file from a folder by that last character. A path that already ends in '\\', such as a drive root, is not given a second backslash. Previously ForgetHistory took options.path raw for its message. The new code must decide whether its wording uses the user's path or the resolved one.

Elsewhere, the parser gains the two long options. ContradictionIn now treats --no-history and all four history commands as mutually exclusive, and refuses check-only files alongside any of the four history commands. BeginRecording changes how it handles locking, snapshots and ambiguous volume keys. The moved ShowHistory and ForgetHistory should keep their behaviour: a history that was never begun shows only the header or forgets 0, and a locked or failed history exits with kExitError.

Tests should cover several cases. --accept-changes on a single file should succeed and be treated as that file, not its folder. The same for a folder path, with and without a trailing backslash, and for a drive root. --history and --forget-history given a file should still fail with the existing "is a file" style error. --history on a missing history should print the header and create no file. The forget message and exit codes should be unchanged. Two history commands together should be refused by the parser.